In the puzzle cuts room, the settings dialog now sits at the floor's top right. The picture preview is still laid out over the whole floor, so a large picture runs under the dialog. A picture as large as the floor, or a big photo that has been reduced, is partly hidden, and so are the cut lines drawn over it. The whole picture should be visible to the left of the dialog at every zoom step. Each zoom step should still show the same proportional change in size, so the zoom slider keeps its meaning.

Today BuildPicture parents the picture group directly to the floor. OnZoom sets the group's scale to the dialog's zoom and nothing else. The zoom range comes from the floor size, through cut_settings::GetZoomRange. At the highest zoom the picture just fits the floor, so once the dialog is placed at the floor's top right it covers the picture's right part. I want a stage item that covers the floor left of the dialog, with a small gap so the cut lines stay clear of the dialog's frame. The picture group becomes a child of the stage. If the floor is too narrow to share, meaning what remains would be under half its width, the stage takes the whole floor and the player moves the dialog aside. The stage has to be refitted whenever the floor's sigResized fires.

I could narrow the zoom range to the stage instead. But the zoom range is the dialog's, computed from the floor, and other code probably depends on it. So I keep the range and add a preview reduction, PreviewFit. It is 1 when the picture at the largest zoom fits the stage, and otherwise the smaller of the width and height ratios. It is computed once per layout and does not change with the zoom, so scale is zoom times fit and every step stays proportional. If either picture dimension is not positive, or the stage is empty, or the largest zoom is not positive, it returns 1. The room stores both m_zoom and m_fit, and ShowZoom applies their product. Build seeds m_zoom from the dialog's values and fits the stage once.

Tests should check two things. At the maximum zoom, the group's scale divided by the zoom is below 1 for a picture that fills the floor, and the minimum zoom gives exactly min times fit. For a floor-sized picture and a 3000×2000 photo, the picture's bounds should stay left of the dialog and inside the canvas at the minimum, current and maximum zoom. ReportDialogLayout also gains dialog and slider-thumb lines, so scripts can find and drag the thumb.